Loading the statistics tables from the results file is slower than it needs to be, most noticeably in unoptimised debug builds. The loader decodes every record in full, text fields included, though it only uses the date, number, level and time. Clearing the figure table is also slow in those builds. Separately, the documented progress values for load errors list 9 (best times) and 11 (done), which the loader never reports. Loading should be quicker with identical results, and the progress documentation should match what the loader actually reports.

For each record in the window, loadResults calls decodeResultRecord, which also copies the site code and extra text fields. It then checks only isCountable and reads level, bangou and, probably, the recorded time. Over a window of up to kStatisticsWindow records that is wasted work. I will add a smaller keys type, ResultKeys, with its own decoder, decodeResultKeys, that reads only the numeric fields at the same offsets. The isAttempt and isCountable logic moves onto that type, and ResultRecord forwards to it, so the two cannot drift apart. decodeResultRecord is built on the keys decoder, so the offsets live in one place. I am keeping the loader's stride at ResultRecord::kSize, because the on-disk record size does not change.

clearFigures currently uses std::fill, which is a slow element-by-element loop without optimisation. The figures are qint32, and all-zero bytes are a zero qint32, so a memset over size times sizeof(qint32) gives the same result. I need to confirm that figures_ really holds qint32. bestTime_ keeps std::fill, because kNoTime is probably not an all-zero pattern.

The LoadProgress enum defines BestTimeStep and DoneStep, but progressOf maps only Open, Measure and Read, to 3, 5 and 7. I will drop the two unused values and rename ReadStep_, whose trailing underscore exists only to avoid the ReadStep enum class name. I will also fix the progress comment in the header. Tests should check that a sample file yields the same counts and best times as before, that skipped non-countable records are still skipped, that clearFigures zeroes every cell, and that error progress stays 3, 5 or 7.